When a charge row is unticked but its rate box holds text that is not a number, or a number outside 0–100, the form still saves without a word. TakeObD copies the rate of every row, ticked or not. An unticked row's box should therefore be checked too, and the user should be told what is wrong before saving. Otherwise junk or a stale value can slip into the estimate.

Today CheckChargeRates reports only ticked charge rows (leaving out row 1, which is computed) whose value is not a number or not a percentage from 0 to 100. It also reports ticked spare rows 6 and 7 whose value is empty. TakeObD, however, copies the rate of every row other than row 1 whose box holds a valid percentage, ticked or not. An invalid one in an unticked row is quietly dropped, and the earlier rate is kept. So a user who types "abc" into an unticked row gets no warning, and what they typed is lost without a word. I make the check cover every row's value box, ticked or not. I keep the rule that an empty box in an unticked or previously-rated row is fine. Only rows whose box holds something are judged. The alternative of having TakeObD skip unticked rows would change what gets saved, so I leave TakeObD as it is.

The header comments of both functions need updating to say this. The test should pin down that an unticked empty or blank row passes. It should also check that an unticked row 7 holding "abc" gets its own message, naming the row and its label and saying the row is not included but its value would be saved.